The width a fixed-width cell value takes (the 8-, 4-, 2- and 1-byte numbers, the 6-byte date and time records, the 16-byte timestamp) is written out separately in several places: the provider's private text checks and at least two test helpers. These copies can drift apart. There should be one shared definition that the provider and its tests all use.

At present the private text header holds KvzpPrvFixedBytes. A test helper, FixedBytes, repeats the same switch and falls back to 16 for packed decimal. CellBytes in another test file spells out the widths as well, including literal 6 and 16 for the date, time and timestamp records instead of their sizeof. I am moving the switch into this shared header as KvzpFixedCellBytes, next to the character-type helpers. The widths stay the same, and it still returns 0 for text, packed decimal and the Oracle number. The private header then has to include kvzp_types.h. I am also rewording the comment, because the packed and varnum widths come from the value or its field, not from having "no fixed width".

The callers keep their own fallbacks. FixedBytes maps 0 to 16 and CellBytes maps it to -1, and CellBytes keeps its explicit packed-decimal case ahead of the default. KvzpPrvCellShapeWellFormed compares n against the new function. That check is also being reworked to take the column check, and packed decimal and varnum are now rejected at count 0. The tests should pin down that the inline and whole checks still agree for every type, that the test helpers return the same widths as before, and cover those packed and varnum counts.